Hooke-Jeeves can stop at a point where the objective still slopes downhill. The fit then reports that point as its answer, even though it is far from the real minimum. On the NIST problems, Eckerle4 from start 1 is currently excused for exactly this: the search halves its steps on a flat stretch and stops there. A stopping point that still has a slope should not be the final answer. The fit should carry on from there to the certified minimum and say in the log that it did so. Ends that are genuinely flat can still pass as converged.

Today the NIST test keeps a table, kUnsolved, of starts that a method is allowed to miss. Every other run must reach the certified residual sum of squares. One entry is Eckerle4, start 1, with Hooke-Jeeves. Its stated reason is that the start's peak lies five widths from the data's peak, where the objective is flat to the search's first steps, so the search halves them and ends on the flat value. Another entry is MGH09, start 1, with Hooke-Jeeves. There the start lies on the model's asymptote, and the objective keeps falling towards parameters of about 1e5. The underlying problem is that the pattern search's stopping test only looks at its own step sizes. It can therefore stop where the gradient is not zero, and the fitter accepts that point.

Another way out would be to tune Hooke-Jeeves itself, with larger first steps or restarts. That would only move the failure to other problems. A better fix is to check the end point for a remaining slope. If there is one, the fit hands that point to Levenberg-Marquardt, which uses the gradient directly, and records the handover in the log. The user-visible line should read "Hooke-Jeeves ended where the objective still falls along b3: Levenberg-Marquardt goes on from that point", naming the parameter along which the objective still falls. With that in place, Eckerle4 start 1 no longer belongs in kUnsolved and its entry goes. The comment above the table should say that a search whose end still has a slope goes on with Levenberg-Marquardt. It should also say that each remaining exception ends where the objective is flat to first order, which is why that end still passes as converged.

MGH09 needs care. Without bounds, the objective runs off towards 1e5, so that entry stays in the table. Inside bounds of ±1000, though, the coordinate moves end with b2 on its upper bound and a residual sum of squares about 5.8 times the certified one, while the objective still falls along b3. This is the case the new behaviour should rescue: the continuation should reach the certified minimum with no bound active.

The new test should run MGH09 from start 1 with every parameter bounded to ±1000, for both Hooke-Jeeves and Levenberg-Marquardt. For each method it should check five things. The status must be Done. The objective must be within 1e-6 relative of certifiedRss. Each parameter must be within 1e-3 relative of its certified value. The log must never say "did not converge". The handover line should appear only for Hooke-Jeeves, so that the test confirms Levenberg-Marquardt alone also reaches the minimum.